The help dialog's list of lines opens at a fixed minimum size. Long lines get cut off and need horizontal scrolling. The dialog also can't be made smaller than that minimum. The list should open wide enough to show its longest line where the screen has room, and then shrink or grow as the user resizes the dialog.

Today CHelpDlg fills the list from model_.lines() and calls setMinimumSize with unit * 34 by unit * 16, where unit is the font height. That minimum sets the opening size and also works as a hard floor. It ignores how long the help lines are, and it stops the user from shrinking the dialog on a small screen.

I'll measure the widest item with the list's font metrics. To that I add the frame on both sides, the vertical scroll bar's hint width and one unit of slack. The list is resized to the larger of that total and unit * 34, keeping the height at unit * 16. Then I hand it to the base class's OpenAtSizeThenResizable with a floor of unit * 16 by unit * 8, rather than setting a minimum here. The base class's first showEvent lays the dialog out at that size, drops the minimum, and keeps the dialog within the screen's free area. This is the same pattern the load-list table now uses, so a very long line cannot push the dialog off-screen. A test should check that the list opens no narrower than its longest line when room allows, that it still opens at least unit * 34 wide for short text, and that it later shrinks to the small floor.